The HUD's indeterminate ring builds its spinning animation by hand: a steady full turn on the z rotation, repeated for ever. A pull-to-refresh control for web pages is coming that needs the same spinner. Spinners should be one call, turning identically everywhere.

Today ProgressHUD::updateIndicator builds the animation inline. It takes a BasicAnimation on "transform.rotation.z" from 0.0 to 2·kPi, with a duration of 1.0, an infinite repeat count and linear timing, and adds it to the indicator's layer under kSpinKey. The refresh control planned for WebView needs the same turn. Copying those five setters would let the two spinners drift apart, so I am adding a static factory on BasicAnimation that takes only the period. I write the full turn as a literal 2π because kPi is probably local to the HUD's file.

The HUD then calls the factory with 1.0 and keeps its key, so its ring turns as it does now. The header comment should say what the factory gives: the key path, one whole turn per period, an even pace, endless repeats. A test should check each of those properties on the returned animation. It should also check that the HUD's indeterminate mode still adds the animation under kSpinKey.